The replay benchmark's timings are hard to compare. The timed shots draw their measurement outcomes from a source that is not under the user's control, while the memory analysis runs a single shot with its own fixed key. Since a circuit's cost depends on its outcomes, rounds, processes and engines can end up timing different work, and the analysis may describe a shot that is never timed. I want outcomes to be reproducible from a user-chosen seed (`--seed`, default 1), so that every block of shots replays the same sequence. The analysis should average the first few shots of that same sequence (`--analysis-shots`, default 3). `--warmup` should work as documented.

Today `run_shot` calls `sim.measure(q, axis)` with no randomness argument, so the timed shots take their outcomes from wherever the simulator draws by default. `analyse`, meanwhile, builds its own `RandomSource` from a key with only byte 0 set to 18 and runs exactly one shot. Two things follow. Successive blocks, and separate runs of the program, can execute different shots, and because resets and the measurement-driven structure of the graph depend on outcomes, the best and median times compare unequal work. The analysis's memory floor is also computed from a shot that has no defined relation to the ones being timed. On top of that, the header documents `--warmup W`, but `parse` has no branch for it, so passing it falls through to "unknown argument".

I will thread a `RandomSource` through `run_shot` into every `measure` call, the same way the analysis already passes one. A small helper will build the source from a 64-bit seed by writing its bytes little-endian into the first eight bytes of a ChaCha key. The key decision is where the source lives. If one source lived across all blocks, each round would continue the stream and time different shots, which is exactly the problem. So `block` will create a fresh source from the seed at its start. Every block, including the warmup and the calibration run used when N is 0, then replays the same shot sequence from the beginning, and any other engine that draws the same way can replay it too.

For the analysis, I will split `analyse` into `analyse_shot`. It takes the shared source and accumulates into an `Analysis` passed in by reference. `main` builds one source from the same seed and runs A shots, so the analysed shots are the first A of the timed sequence rather than an unrelated one. The counters then hold sums, and I will report them as means per shot, dividing by `analysis_shots`. That option is clamped to at least 1, so the division is safe, and it is harmless when `--no-analysis` leaves the sums at zero. `row_bytes` is simply overwritten each shot with the same value.

The output has to follow. JSON gains `seed` and `analysis_shots`, and the analysis fields become means printed with `%.6g` instead of integers. Anything that parses this JSON, probably the Python bench script, needs a look in case it expects integers. The text output says "mean of A". I will also compare the memory floor against the best CPU time rather than the best wall time, since the floor is a per-thread cost and CPU time is the less noisy denominator. The usage string appears in two places, so I will make it a single constant and add the new options to it and to the header.

On parsing, `--warmup` gets its branch and is clamped at 0. `--seed` goes through `number()`, which yields a long, and is cast to `uint64_t`, so a negative value wraps rather than failing. That is acceptable, since any seed just names a sequence. The default seed of 1 differs from the old analysis key, so the analysis numbers will shift for existing circuits, which is expected.

A test should check that two runs with the same seed and shot count report the same parity, and that a different seed can change it. `--shots 1 --rounds 1 --warmup 0 --no-analysis` should still run the circuit exactly once. `--warmup` should now be accepted. With `--analysis-shots 1`, the reported means should equal the integer counts of the first shot of the seeded sequence.